DCC file transfers run slower than the connection allows. Both the sending and the receiving side stop to wait on the socket before every read or write, even when acknowledgements or data are already there, or there is room to send. At full speed this costs a system call per step and caps throughput. Transfers should move bytes as fast as the socket takes and gives them, and wait only when nothing can move. Stall detection, progress updates during a stall, and failure on a closed or broken connection must all keep working as they do now.

Today each pass of the send loop in TSendFileThread::Execute starts with WaitForDataOrRoom. It waits for at most the smaller of AckWaitMs() and TDccTransFileForm::ProgressIntervalMs. Only after it returns does the loop read acknowledgements, if CanRead, or write from the block, if CanWrite. LastActive is refreshed only when the wait reports Data, and every pass that gets past the wait without failing ends with Progress(false). The receiver does the same thing: WaitForData before every Read. When data is flowing steadily, the wait almost always returns at once, so it adds nothing except an extra system call per chunk. With a 4096-byte acknowledgement buffer, the sender also drains acknowledgements in small pieces.

I want to reverse the order. First do whatever can be done without blocking. Wait only when nothing happened. For that I need a read that never blocks and that can tell "nothing there yet" apart from end of stream and from an error. Read cannot do that, so I add ReadAvailable on TBlockingSocket. It calls recv with MSG_DONTWAIT under the shared lock, retries on EINTR, returns -2 on EAGAIN or EWOULDBLOCK, and returns -1 with the error set otherwise, including ENOTCONN when the descriptor is gone. I considered making the whole socket non-blocking, but that would affect every other user of the class. A per-call flag keeps the change local.

In the sender, each pass now reads whatever acknowledgements are there. A result of 0 (the peer closed) or -1 fails the transfer, and -2 means no acknowledgements arrived. Then, if Written is less than Have, it attempts WriteSome directly. A zero-byte write is no longer counted as progress, so Sent and SentTotal advance only when N is greater than 0. This relies on WriteSome not blocking when the send buffer is full, which I still need to confirm. If either side moved, I refresh LastActive, call Progress(false) and loop straight back. Only when neither moved do I call AcknowledgeAtOnce and run the existing wait. Its cases now end with break instead of continue, because the wait is the last thing in the loop. Interrupted sets Failed and the loop condition ends the transfer. Timeout still compares against LastActive to decide between Fail() and Progress(true), so a stall is still reported in short steps and still fails after AckWaitMs(). I raise AckBuffer to 16384 bytes so that one read drains more acknowledgements.

In the receiver, ReadAvailable comes first. Only -2 leads to WaitForData. There, Interrupted breaks out, Timeout closes the socket, and both Timeout and Data loop back to read again. Error becomes a Count of -1, so it falls into the existing failure handling. Positive counts and 0 go through the same code as before.

One detail in the sender: LastActive now also moves when we only wrote. Before, it moved only when the wait said Data, which could mean either readable or writable. So a receiver that accepts bytes but never acknowledges stays "active" for as long as the send buffer has room. The in-flight window should cap that, and I should check that the stall tests still cover this case.

For tests, the existing transfer tests should pass unchanged. The test that destroys the main windows during transfers expects the full-speed sender to still be running at the end. With a faster sender, 3 MiB may finish too early, so its data should be MaxInFlight plus 3 MiB. The tests should also pin that a peer closing mid-transfer still fails the sender, and that a silent receiver still times out.